Server::shutdown and Server::close each begin by stopping the server: they mark it shutting down, cancel the trim timer, set the stopped flag, wake waiters and close the acceptor. The two copies are written out separately and can drift, so a later fix to one may miss the other. I want that shared start to live in one place, so every way of stopping a server starts the same way. Behaviour should stay as it is, including shutdown's sweep catching a connection accepted just before the acceptor closes.

Today shutdown() and close() repeat the same block under impl_->mu: set shuttingDown, cancel trimTimer, set stopped, notify cv, then call closeAcceptor() after the lock is released. close() also copies impl_->conns inside that lock and force-closes each copy afterwards. shutdown() does not take a copy at that point. It loops, looking at the connection set again on each pass. The only real difference between the two is that snapshot, so the duplication is easy to factor out.

I plan to add a member on Impl, stopAccepting(), that does the common steps and also returns the connections open at the moment the lock is held. close() then becomes a single loop that calls forceClose() on each returned connection. shutdown() calls it and ignores the return value. Its sweep must keep rereading the set each time, because a connection accepted just before the acceptor closed would be missing from a snapshot. I will say this in a comment so no one later "simplifies" shutdown to use the returned vector.

Returning the snapshot costs shutdown one copy it doesn't need, but that is cheap and keeps one entry point. The alternative, a helper returning void with close() locking again to copy, would add a second lock and a window between the two. Order matters: the flags are set and the copy is taken under the same lock, and closeAcceptor() runs outside it, as it does now. Existing shutdown and close tests should still pass unchanged. A useful extra test is that close() force-closes every open connection and that serve() returns after either call.